Contract parties are often written as "甲方：某某有限公司" or "出租人：张三". We want 甲方, 乙方 and 丙方 to count as name labels, the same as the other party labels. A party can be a person or a company, though. Today, a value under a name label that is really an organisation's name fails the name check, and the scanner drops it. So a company named as a party in a contract or a case file is left unredacted. Such a value should be reported as an organisation when it reads like one.

Right now scan_labeled_values finds a label before the colon, skips blanks with a local skip_blanks, and finds the value's end with value_end. It trims the end and keeps the value only if value_fits accepts it for the label's own kind. A NAME label followed by "某某科技有限公司" almost certainly fails the name test, so nothing is emitted. Adding 甲方/乙方/丙方 as NAME labels in the built-in table makes this worse, because those labels introduce companies at least as often as people.

My plan is to retry as ORGANIZATION when a NAME label's value does not fit. First I pull the end-find, trim, empty check and fit check into one helper, fitting_value_end, that returns kNotFound on any failure, so both attempts go through identical bounds. I do not want every NAME label to accept any organisation-shaped string. That would redact arbitrary text after 姓名, say. So the retried value must also end in a recognisable organisational suffix such as 公司, 银行, 支行, 事务所, 医院, 大学 or 委员会. The emitted kind then becomes ORGANIZATION. If the retry fails, end stays kNotFound and the loop continues as before. Setting kind on failure does no harm, because nothing is pushed.

Edge cases are worth a check. A value that fits NAME never reaches the retry, so a person stays NAME. The suffix test uses ends_with on the trimmed value, so trailing blanks should not defeat it, since trim_value_end runs first. The ORGANIZATION value_end may stop at a different place than the NAME one did, and that is why the retry recomputes the end rather than reusing it. Labels of other kinds never retry. I also move the blank-skipping into the shared label code as skip_form_blanks, since other scanners probably want it too. That means deleting the local copy here.

Tests should pin several things. "甲方：北京某某科技有限公司" yields ORGANIZATION over exactly the company span. "乙方：张三" yields NAME. A NAME label followed by a non-name value lacking an organisational ending yields nothing. The bracketed form "甲方（出租人）：…" should take the same fallback. The reference detector and any label-count expectations may need updating for the three new labels.